The benchmark and FFT sources are formatted inconsistently. Some lines run long, others are wrapped short. Case labels are indented inside switches, trailing comments are padded with extra spaces, and some tiny functions span three lines. Bring the code into one uniform style so that later diffs show only real edits and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file, printRatios wraps its header and row printf calls at an earlier column than the rest of the code now uses. The multiplier switch also indents its case labels one level deeper than the switch keyword. Both lines compile and run correctly, so the problem is purely layout. The neighbouring sources show the same drift. Their comments are padded with three or four spaces, their trivial bodies such as isValidSize and the RealFft destructor take three lines, and their chained BENCHMARK calls run onto one very long line. I want a single consistent style: a wider line limit, case labels flush with the switch, short functions on one line, long builder chains broken one call per line, and two spaces before a trailing comment.

I am re-wrapping rather than rewriting. The format strings, argument order, unit divisions, and the return values for kSecond, kMillisecond, kMicrosecond and the default stay the same, and so does the output. Editing by hand would drift again, so the rules should probably be applied by the project's formatter across every changed file at once. Nothing here needs a new test. The checks that matter are that the code builds, that the printed table is unchanged, and that the benchmarks still run with the same arguments and units.